A database backup can be reported as successful when it is not. An error that surfaces only when the backup is finished is ignored. If closing the backup file fails, the message says "not an error". Both cases should raise a clear error and leave no partial backup file behind.

Today `CDatabase::BackupTo` stores the result of `sqlite3_backup_step` and then calls `sqlite3_backup_finish` without looking at its return value. It maps `SQLITE_DONE` to `SQLITE_OK`. A failure that is reported only at finish time therefore counts as success. There is a second problem. When the backup succeeds but `sqlite3_close` on the target fails, `reason` has already been computed as `sqlite3_errstr(rc)` with rc equal to `SQLITE_OK`. The thrown `CDatabaseError` then carries the close code but a text that describes no error.

I keep both results. If the step reached `SQLITE_DONE`, the finish code becomes rc. Otherwise the step's own error wins, because it is the earlier and more specific cause. Either way `sqlite3_errmsg(target)` still supplies the text. `reason` has to become non-const so that a close failure after an otherwise clean backup can take `sqlite3_errstr(closed)` instead. Every failure path still removes the partial file before throwing. A test should check two things. A failing backup, for example one whose target cannot be written, should throw and leave no file at the path. A normal backup should still produce a copy that opens.